The simulated-machine output goes wrong on programs that change frames. An edge move makes the machine re-send the billet at a shifted place, which wipes every cut made so far, while the OpenGL view keeps its picture. After a G54/G55/G92 shift, the axis readouts show the point on the billet instead of the program's own coordinates, unlike the control and the OpenGL view. A G28 does not move the simulated tool at all. Edge moves should leave the picture alone, readouts should show program coordinates, and a G28 should go at rapid through its point and then home.

Today `TSimLink::Execute` handles `EventEdgeMove` by calling `SendBillet` at `BilletXPos`/`BilletYPos` plus the record's X and Y. The stored position stays the same, but sending a billet resets the machine's model, so every cut is lost. An edge move removes no material, so the fix is to do nothing: drop that call and no longer need the `Given` helper here. The existing edge-move test then has to expect no calls at all, and still check that `BilletXPos` stays 30.

`ShowPosition` receives the point on the billet, since `MoveOnBillet` has already added `FrameShift`, and it passes it straight to the readouts. I will subtract `FrameShift` on each axis and keep the `Z != 1000` check. Undoing the shift only for display is better than feeding program coordinates into the drawing, because the picture must stay on the billet. The test sets a shift of 30, 10, -5.5 and moves to 10, 20, 5. The line must be drawn to 40, 30, -0.5 while the readouts say 10.000, 20.000 and 5.000.

Motion 28 has no case in the switch, so G28 is probably dropped. It arrives as two records. The first names the intermediate point, with unnamed axes left unset. The second names no axis and must end at the reference point that the engine reports. I will give `MoveOnBillet` a reference-end argument, defaulted so other callers keep compiling, and treat motion 28 as a rapid in both this output and the Standard 3D output. Axes the reference leaves unset stay where they are. The test feeds to 40, 10, -2, issues a G28 on Z, then supplies a reference Z of 54.5. It expects two rapid segments, the second rising to 54.5, and the next rapid starting from there.